The list and table file models each carry an identical copy of the inline-rename rules in setData: which role counts, how an empty or unchanged name is treated, and when the rename is refused. Both views should keep behaving exactly as they do today, but from a single shared definition, so the two copies cannot drift apart.

Right now KoRemoteFileListModel::setData returns false for a non-edit role or a missing file. It returns true without doing anything when the name is empty or the same as the current one. Otherwise it calls KoFileModelCommon::applyRename, which checks the name again, validates the bare name and the name with its suffix, and renames the record. Only after that does setData emit renameFile and dataChanged. KoRemoteFileTableModel repeats this word for word. The empty and unchanged checks happen twice, and a bool cannot tell "nothing to do" apart from "refused." That is why each model keeps its own guards.

I'll move all the decisions into the common helper and have it return one of three outcomes: refused, unchanged, or renamed. Each model then just emits its signals on a rename and returns false only on a refusal. I'm keeping the signals in the models because they belong to the model objects. The rename signal should carry the name now stored in the file record. Tests should check four cases: a non-edit role returns false; an empty or unchanged name returns true with no signals; a name failing isAcceptableName, with or without its suffix, returns false with the file untouched; and a valid name renames the file and emits both signals.